The Zelvar2 Python API keeps its own copy of the command time-out that the core library already defines as ostrel::kCommandTimeoutMs. The simulator already uses the core's value, so each subscription command can end up with a different time-out depending on where it is sent from. Every subscription command sent through ZvPythonApi should carry the core's single time-out value, so there is one source of truth.

Today the Zelvar2 header defines kCommandTimeoutMs as 10000 next to kSyncWaitMs. The subscription paths in ZvPythonApi read that local constant: SubscribleInstrumens, GetQuote, GetQuoteList, SubscribleOptions, GetTickSerial, GetKlineSerial, and the quote resubscription in Login. ZvSim::SubInstrumentInfo, however, already sets ostrel::kCommandTimeoutMs. Two names for what should be one setting will drift apart. I am dropping the local constant and pointing every site at the ostrel one. I am not keeping the local name as an alias, because that would invite reuse. I still need to check the value of ostrel::kCommandTimeoutMs. If it differs from 10000, these commands change their actual time-out, and that is a behaviour change worth noting. kSyncWaitMs stays, and its comment should now describe only the synchronous wait.

With the constant removed from the header, the compiler will flag any reference I miss, so I will grep the rest of the project for other users. In the same pass I am folding the duplicated Lehmer seeding and stepping into LehmerSeed and LehmerNext in the constants header. ZvPythonApi::RequestIdSeed, NextRequestId and ZvSim then share one implementation, including the rule that a zero seed becomes 1. A test should check that each subscription command's timeout_ms equals ostrel::kCommandTimeoutMs. It should also check that the request-id sequence is unchanged for a fixed seed, including srandom of -1 and a seed that reduces to 0.